The Qt benchmarks each repeat the same setup by hand: building fake argc/argv, forcing the offscreen platform through setenv, and constructing a QApplication. This duplication drifts between files and is easy to get wrong. We want a single shared way for benchmarks to get an offscreen Qt application.

Right now BM_ResultDialogDrawn builds its own argc and argv with the name "attendance_bench", calls setenv("QT_QPA_PLATFORM", "offscreen", 1), and then creates a QApplication. The render-rows benchmark in the other Qt bench file does the same thing with "qt_bench". Both set the env var right before construction. That ordering matters, because the platform is chosen when QApplication is built. The argv storage also has to outlive the application, since QApplication keeps references to argc and argv.

I'm moving all of this into a small RAII helper, qttest::OffscreenApplication, declared in tests/hosts/qt/OffscreenApplication.h. Each benchmark then only declares a local. I prefer this to a shared free function because the helper can own the argv buffers for as long as the app is alive, which a function returning a QApplication can't do cleanly. One side effect is that the per-benchmark application names disappear. That is probably harmless, but I should check that nothing reads the application name.

I still need to look at whether other test files copy the same block. A test should confirm that QtHost and the dialogs still construct and draw under the helper.